Several test files each keep a private copy of a helper that lists a folder's file names and compares them, under names such as FolderHoldsOnly, Names and Received. The copies differ slightly, and a boolean check hides the actual contents when it fails. I want one shared listing helper in the test support code, so that a failed folder check prints what the folder holds.

The Ymodem tests currently define FolderHoldsOnly. It walks the folder with directory_iterator, sorts both the found names and the expected names, and returns a bool. When EXPECT_TRUE on that bool fails, gtest only reports false. Other suites carry near-identical copies: a Names helper in two files and Received in the import-fault fixture. Received differs because it passes an error_code, so a missing folder yields an empty list instead of throwing. I'll add FolderNames to the test support code next to TemporaryFolder and ReadFile. It takes the tolerant form and returns a sorted vector, and sorting needs <algorithm> there.

In this file I drop the local helper, add a using declaration for testing::FolderNames, and write the assertion as EXPECT_EQ against a vector literal. A comma in the initializer would mean the vector has to be wrapped in parentheses. Expected names are now written in sorted order, since only the actual side gets sorted; a single "taken" entry is trivially fine here. One side effect is that tolerating a missing folder makes a vanished folder read as empty instead of throwing. That is acceptable for these checks, which mostly expect files to be present. The other suites switch over the same way.